Reading a sheet row by row through the cell store's row access costs more than it should. Each call looks its row up among the loaded rows from scratch, even though callers nearly always walk the rows in ascending order, one after another. Whole-sheet iteration therefore pays a search per row on top of building that row's items. Sequential row reads should become cheaper without changing results. Lookups of arbitrary rows, rows with no records, and rows past the end must still behave exactly as they do today.

Right now `CellStore_row` runs `std::lower_bound` over `base.row_numbers` on every call. When the row is present, the matching position gives the slice `row_starts[k]` to `row_starts[k+1]`. When it is absent, the range stays empty and only live entries can supply cells. The search itself is correct. The waste is that in-order iteration asks for row k, then row k+1, and so on, and each of those calls repeats a search of logarithmic cost whose answer is usually the next index.

I plan to add a helper, `loaded_row_index`, that returns an optional position. It first checks the index from the last call, then that index plus one. Only if neither holds the row does it fall back to `lower_bound`. The last position found is kept in `State` as `row_index_hint`, which also needs a new field in the struct, initialised to 0. I'm not building a full row-to-index map, because rows are already sorted and the hint covers the common pattern with no extra memory. Misses skip the cached-index update, so a probe for an empty row leaves the hint alone. The bounds checks on `k` and `k+1` make a stale hint harmless, even if the loaded rows ever shrink, since it is always checked against `rows.size()` before use. While I'm in this function, I'll also switch the return tuple from `Py_BuildValue("(OO)")` to `PyTuple_Pack`, which builds the same pair without parsing a format string.

Tests should pin down several cases: ascending iteration, a repeated read of the same row, a backwards jump, a read of a row absent from the loaded rows in between, and the first and last loaded rows. Each case should return the same items and created flag as before.